The demo-recording generator skips any file that already exists. If a run is stopped part-way through writing a recording, that truncated file stays behind, and every later run keeps it as if it were good. A write failure also still ends with exit code 0. Interrupted runs should never leave a partial recording in place. The summary should distinguish recordings written now from those already present, and the exit status should show when any write failed.

Right now the write lambda returns early when the target path exists. Otherwise it calls corvane::WriteMono16Wave straight onto the final name. On failure it prints "Cannot write" and returns, and main always returns 0. The final message counts only what was written in this run. So a process killed mid-write leaves a cut-short wave under the real name, and the exists check then trusts it forever. The fix is to write to a sibling path with ".part" appended, which no batch lists, and then rename it onto the final name. A rename within one folder is probably atomic on the filesystems we care about, so the final name only ever points at a complete file. I use the error_code overload of rename so a failure there takes the same reporting path as a failed write. Either way I remove the leftover .part quietly.

I keep two new counters, kept and failed. The summary reports written + kept as the total, followed by the split between the two. A nonzero failed makes main return 1. A test should check three things: a stale .part file does not count as a recording, an existing final file is counted as kept, and a forced write failure gives exit status 1 with no .part left behind.